Several test files each define their own private log-capturing helper, and some also carry their own polling wait helper. The copies differ slightly: some capture only stderr, some also stdout, and the accessor names vary. Tests should use one shared log-capture facility that can distinguish stderr lines from stdout lines, so that tests stay consistent and the copies stop drifting apart.

The OTT manager test header defines its own LogCapture. It hooks both the stderr and stdout sinks into a single mutex-guarded string and offers Contains and Text. The mpegts, demuxer and timing tests each keep similar classes with All(). The demuxer test keeps err and out vectors separately, and some files also keep their own WaitFor. The base testing library already has a LogCapture that takes a with_stdout flag, and I want everything on that. The demuxer tests need the stderr and stdout lines kept apart, so the shared class has to record where each line came from. It should also offer ErrLines, OutLines and ErrHas, so the mixed-stream behaviour stays the default and those tests are not forced into a second class.

In this header I drop the local class along with its mutex and log includes, and I update the comment. The manager tests that call Contains or Text probably need to switch to Has or All and construct the capture with stdout enabled. That still needs a look. The tests should confirm that a line printed to stdout appears in OutLines but not in ErrLines, and that Has still sees lines from both streams.